Copying polyhedron adjacencies from one tetrahedral solid into another (`copy_polyhedron_adjacencies` on the builder) should only be accepted when the target holds the same polyhedra as the source: same vertices, in the same order. A mesh built from the same points with the tetrahedra's vertices reordered is a different mesh, and adjacencies taken from the source would be wrong for it. In that case the copy must throw a `BrevanDataException` and leave the target's adjacencies untouched.

An adjacency is stored as a polyhedron and a local facet index. Facet numbering follows each polyhedron's vertex order. So two meshes with the same points, where one tetrahedron lists its vertices in another order, disagree on which facet is which. A copy of adjacencies that only lines up polyhedra by index would probably put wrong links into the target without any sign of it. The copy has to check that every target polyhedron matches the source one, vertex for vertex and in the same order, before it trusts the source's adjacencies.

I keep this a strict check that rejects the copy. I could instead remap facets when the vertex sets match but the order does not. That adds cost and guesswork to a method meant for copying between identical meshes, and a caller with a reordered mesh should recompute adjacencies instead. The check must run over all polyhedra before anything is written, so that a failure leaves the target as it was. This follows the throw-and-change-nothing behaviour the file already tests for bad input. A differing number of polyhedra, or of vertices per polyhedron, should fail the same way; I still need to check how the builder handles those today.

The test builds two copies of the fixture's points. The first uses the same tetrahedra {0,1,2,3} and {1,2,3,4}. After copying, facet (0,0) must link to (1,3) and (1,3) back to (0,0). The second lists its second tetrahedron as {4,2,3,1}. Copying into it must throw `BrevanDataException`, and facet (0,0) must still have no adjacent polyhedron afterwards. The test needs `<array>` for the tetrahedra lists.